When a PLUGIN argument is mistyped, for example a short name in the wrong case or one that does not exist, zvds takes it for a file path and fails with an opaque load error. An unknown name should be reported as a usage error, listing the valid short names, with a distinct exit status. Short names should match in any case, and a plug-in that fails to load should point users to zvds doctor.

Today PreparePlugin calls PrepareVisa and then LoadPlugin with the raw name. LoadPlugin resolves it through ResolvePlugin, which checks a family, then the registered family names, and otherwise returns the name unchanged as a path. So a typo ends up as a load failure on a file that does not exist, with nothing that says it was never a plug-in name. I will make ResolvePlugin return a PluginChoice that holds either a path or an error. PreparePlugin then resolves first, before preparing VISA, so a bad name is reported without touching the instrument side.

Callers need to know whether the failure was a usage error or a failure to open, so PreparePlugin gains an int& status out-parameter. I use that rather than some other signal because the null return already exists. Every caller of PreparePlugin must be updated to pass the status through. A name counts as a file when it contains a slash, backslash or dot, or when it exists on disk. The registered-name check still comes before that, because family names can contain a slash. Tests should cover: a short name in any case, a registered family with a slash, an unknown bare name giving kUsage and listing the short names, and a bad file giving kInstrumentFailure with the doctor hint.